The catalogue tool numbers records from zero ("the record at position 0"), while anyone reading the catalogue counts records from 1. That makes messages, the list and find output, and the check findings disagree with what people see. Records should be numbered from 1 everywhere, in text and in JSON. Check findings should also print in the compiler's "file:line: level: message" form so editors can jump to them. A finding about a whole file should carry no line. A picture that fails should be reported with a reason, not just as failing to decode.

Today printFound opens with "The record at position N" and puts the zero-based result.position into JSON under "position". listCommand prints the zero-based position as the row number and emits "position" per JSON row. When a read fails, its message says "cannot be read past the record at position" followed by the current position, which is the record that failed, not the last one read. The shared message helpers build "the record at position N" the same way. So every place a user meets a record number, it is off by one from how they count. The fix is to number from 1 at the point of display while keeping the internal position zero-based, since readers, search and the checker all index from zero.

I'll swap the helper recordAtPosition for recordNumbered, which yields "record N+1". The helpers already use it for the truncated-record, field-too-long and year messages. In this file I'll add one in the found text and JSON and in the list rows. The JSON key changes from "position" to "number" because the value's meaning changes; keeping the old key with a new meaning would quietly break consumers. For the list failure I'll name the last record that was read, recordNumbered(position - 1), which reads naturally as "cannot be read past record N". When the very first read fails, position is 0 and the text comes out as "record 0". That case still needs a look rather than being left as it is.

For check, the old text form was "level file:line: message". Editors and IDEs recognise "file:line: level: message", so I'll print that. Some findings now concern a file as a whole, such as an empty catalogue or a byte order mark. Those probably come with line 0. For them the text drops the ":line" part and the JSON "line" becomes null rather than 0, so no tool jumps to a line that does not exist. The condition is f.line > 0.

The picture callback also changes shape. checkCommand and PartFiles::check take a PictureProblem instead of PictureDecodes. Judging by the tests, that is a callable returning a string, empty when the picture is fine, and otherwise why it is not. That lets a partly decoding picture be reported with its reason, not just flagged as failing. The header declaring checkCommand and the caller that passes the loader's function need to follow, and the tests' lambdas should return std::string() instead of true.

Tests should pin the one-based wording in the checker's findings ("record 2 … already finds record 1"), the new shifted-line wording ("from record 5 on"), and the JSON key "number". They should also cover the compiler-style text line, with and without a line, and a null JSON line for whole-file findings. Findings for a UTF-8 catalogue, a partial picture and a name that differs only in case should each come through with their message.